`vurn stop` (for one perch or for all of them) and `vurn reboot` always exit 0 and print "stopped …", even when a perch could not actually be taken out of service. For example, its ready file could not be removed, or a listener would not end. Scripts and users then believe the perch is down when it is not. These commands should report the failure and exit with an error instead.

Today `run_stop` and `run_reboot` pass `stop_perch`'s result straight into `describe_stop` or `reboot_lines`, write it to stdout, and return 0 whatever happened. `stop_perch` now returns a `StopReport` that carries a `failure` field, and `describe_stop` turns a failed report into "could not stop a: …". The report therefore already says whether the stop worked, and these commands simply ignore it. For a single id, on stop or reboot, I'll keep the report, and if `report.failure` is set I'll return `refuse(ErrorKind::failed, describe_stop(report))` instead of writing the success line. For reboot I'll also skip the poll hint from `reboot_lines`, since suggesting a re-poll of a perch that is still in service would mislead.

The all-perches path is different. One bad perch shouldn't hide the rest, so I'll still stop every perch in sorted order and print each report, whether it succeeded or failed. I'll count the failures, and if any occurred I'll refuse with "stop: N of M perches could not be taken out of service". This matches what `run_live_stop` and signoff now do, and both already return failure when the stop did not take. Tests should pin these outcomes: a single stop whose ready file can't be removed returns the failed kind with the "could not stop" text, reboot does the same without printing the poll line, and a batch run with one failing perch still prints every line and reports the count.